The main search window can show a result list and, with F9, a concordance of it, but it cannot show how the listed search's hits spread across the collection's folders. Readers want F10 to open a distribution of the current search that follows each new search the way the concordance does. From it they should be able to narrow the result list to the folders they pick and restore the whole list later. They should also be able to open a record's page with a chosen hit marked, even when that record is not in the list. The distribution must stop reading the collection when the window unloads.

Today the window already runs searches in the background through m_search, keeps what it lists in m_listed, and has one follower of the listed search. When a whole result arrives, either in showRows or once completeRows has extended the grid, followWithConcordance re-reads an open concordance. It also re-reads one still pending from an earlier F9. Form_KeyDown routes F9 to openConcordance, and F10 is not routed anywhere, so a distribution has no way in.

I plan to keep the distribution's logic out of this form. A DistributionLink object owns the distribution window and its reading. A separate ListNarrowing object owns the state of the narrowed list. The form gives them small hooks: the search location, the listed search, the term index pointer and whether the form is visible. That way they never reach into private members. The other option is more ad-hoc members and slots on the form next to the concordance code, which already makes the form crowded. The concordance has a worse coupling through m_pendingLines, and I would rather not repeat it. The narrowing needs a way to put rows back into the grid, so it gets a callback to a new bindRows. That function sets the data source, restores the search and path captions, selects row 1 column 1, takes focus, updates the count and fires Grd1_RowColChange. Narrowing and un-narrowing then land the grid in a consistent state.

followWithConcordance becomes followListedSearch, which is the place where everything that shows the listed search follows it. The concordance part stays as it is, then m_distribution->follow() is added, and both callers switch to the new name. When showRows lists a new search, the narrowing must forget the old one before anything else reads the grid. Otherwise a narrowing for the previous search could be applied to the new rows.

Lifetime is the delicate part. A distribution may read the term index on its own, and the destructor's rule is that no worker outlives the index. So I add an unloading() signal and emit it both in Form_Unload and in the destructor, before abandonAndWait. Anything holding termIndex() can then stop first. Form_Unload also calls m_distribution->unload() after the concordance unloads, because the distribution shows this window's search just as the concordance does.

For opening a hit in any record of the collection, I add showMarkedPage. It writes a highlighted temp page with writeHighlightedPageReport and records the shown record, using TempPagePath when the temp page was written and otherwise the record's page when it was read, or empty. It then resets the page hits, navigates, goes to hit 0 and shows the window. The list and its current row are left alone. The header also needs public accessors: collectionLocation, termIndex, distribution and narrowing. Elsewhere, routeKey maps F10 to KeyAction::Distribution, and the export code gains a generic tableText/appendExportRow so the distribution can export tables like the concordance does.

Tests should pin down that F10 routes to Distribution while F9 is unchanged. They should check that listing a new search clears any narrowing, and that a narrowed then restored list shows row 1 with the original captions. unloading should fire before the search worker is waited on, and showMarkedPage should leave the grid's row untouched while marking the page at its first hit.